Limit alarms on analog readings are raised by the serial link itself. It shows the pop-up, plays the sound and writes the event whether or not the alarm rules agree. The rules should decide what gets announced. The panel should show the pop-up and sound it only when the rules announce something, and the repeat sound should not fire right after the opening sound. This matters so that the alarm rules and options are the single authority.

Right now TimerAlarmesTimer asks alarms_.step(table_) for a bool and plays TocarSom when a repeat sound is due. The pop-up is opened elsewhere: the link calls showAlarm, which posts the work, opens FormAlarme and sounds on its own. Once the link stops raising alarms and only hands readings to the rules, step has to return the announcement text instead. The panel then opens the pop-up itself. I want showAlarm to become synchronous and return whether the pop-up actually opened. That way the panel, in a new announceAlarm, sounds once on opening. It then tells the center through soundDue(opened) whether the sound just played, so the repeat timer restarts instead of playing twice.

The tricky case is a store failure inside step. The engine has already decided by that point, so I catch, take the pending announcement straight from the engine, announce it, and rethrow. Tests should check that an announcement opens the pop-up with exactly one sound, that an empty one opens nothing, and that the repeat fires only when the pop-up did not just play.